Two pages mislead people. On the EDID page, the custom width and height always look live, so "1920 x 1080" beside a preset such as "3840*2160p60" reads as if it were the timing the input offers. The size should be greyed out unless "Customize" is chosen, and the timing combo should explain with a tooltip that it sets the input's EDID. On the blend pages, an edge width at its lowest position shows a bare "0" that does not say blending is off. That row should say "off" at zero and "px" otherwise, and the slider's tooltip should mention "off".

Today the EDID page disables the width and height trackbars (TBH1W, TBH1V) and the Apply button until "Customize" (item 16) is picked, and disables them again when another timing such as item 4 is chosen. The value labels beside those bars, STH1W and STH1V, stay enabled, though, and keep showing 1920 and the height. At start the combo shows "3840*2160p60" while the page still reads a bright 1920 below it, which looks like a contradiction. The combo has no tooltip either, so nothing on the page says that this choice is the input's EDID.

The fix is to let the labels follow the same enable state as their bars within each input's group. That should probably happen in the same place that already toggles TBH1W, TBH1V and BTNEDIDs, rather than through a second rule that could drift out of step. Greying is better than hiding: the custom values stay readable, and the layout does not jump. I will also add a "Custom size:" caption over the two rows, "px" units on them, and row tooltips giving the width's 1024..3840 range in steps of 8. The combo tooltip needs to mention "EDID" and "Customize".

On the blend pages, releasing the edge-width slider at 49 already stores 0 ("49 is stored as no blend"), and the value label then shows "0". A width of zero means no blend at all, so the unit beside it should read "off", and any real width should read "px". The unit label has to update whenever the value does, both on release and when the setting is loaded, so the unit text should be set wherever the value label's text is set. I should also check that a width of exactly 50 counts as a real width in px and not as off. The slider's tooltip should state that the lowest position means off.

For the EDID test, I will extend the existing Customize test. At start it should check the combo's current text, that STH1W and STH1V are disabled, and that the tooltip contains "EDID". After choosing Customize, it should check that both labels are enabled alongside the bars and the button. After switching back to item 4, it should check that STH1W is disabled again. The existing check that TBH2W stays disabled keeps the change limited to its own group.

For the blend test, I will find the unit label as the sibling QLabel to the right of EdgeWidthLabels[0] on the same y, so the test does not depend on a name the row may not expose. Then I will step through 49, 50, 1920 and 49 again, checking the value and unit text at each step. Going back to 49 at the end makes sure "off" returns after "px". The last check is that the slider's tooltip contains "off".